The physics world advances in one coarse Box2D step per fixed step, so fast or short-lived motion is handled poorly; for example, a body that leaves the ground and lands again within one step can leave contact events out of line with actual touching. Each fixed step should be finer, with forces acting across the whole step and results still predictable. The free-fall test should keep pinning the exact trajectory this produces.

Today `c2d_physicsStep` calls `world->Step(kFixedStep, ...)` once per fixed step. It uses `2 * subSteps` velocity iterations and at least 3 position iterations. So the free-fall test expects semi-implicit Euler over 60 steps of 1/60 s, giving -980 · 61/120 ≈ -498.17. The interpolated entity sits at ≈ -481.83 one step earlier. I am splitting each fixed step into four Box2D steps of 1/240 s. Adding more iterations would not shrink the integration step, so it would not fix events that fall inside a single step. The iteration budget is shared among the four steps, and auto-clearing of forces is turned off so a force given for the fixed step acts through all four.

The free-fall numbers therefore shift to 240 steps of 1/240 s. After one second y is -980 · 241/480 ≈ -492.04. The pose before the last fixed step comes after 236 Box2D steps, at -980 · 236 · 237/(2 · 240²) ≈ -475.81. Velocity is still -980 after one second and x stays at 0. The test should pin the body position, the velocity, the lagging interpolated pose, and the pose one frame later, keeping the 0.5 tolerance.